On a desktop scaled above 100 % the payoff chart comes out soft. It is laid out in window units from a symbol sheet shrunk back down, and then the desktop enlarges the whole window like any dialog. That shrinking only handles whole-number ratios, and the cabinet is now meant to run at 125 %, 150 % and 175 % as well as 200 %. The chart should be as sharp as the cabinet: the glass should be drawn at the screen's real pixels with the cabinet's own symbols, while the Close button and the characters stay where they are in the window.

Today `MainWindow::ShowPayoffChart` copies the cabinet's `ScreenScale`, sets its ratio to 1 and divides the offset by the ratio. It also scales `art.symbol_bitmap` and `CellSize` down by that same integer ratio, so `PayoffChartWindow` only ever sees a ratio of 1. Inside, `PaintAll` sizes `surface_` to the glass width and the window height in window units. It draws the frames with fixed 1 and 2 pixel pens and the rules with a 3 pixel pen out to `screen_width`, and it places the Close button with `scale_.Scale`. Now that the ratio is a double, that downscaling path is lossy and no longer fits.

I'd rather pass the cabinet's scale, cell size and sheet straight through and have the chart draw its surface in device pixels. The surface becomes the smaller of `Px(width())` and `DeviceWidth()` wide and `Px(height())` high, and it gets `SetPixelRatio(ratio)`. Keeping the downscale and leaning on the desktop would stay blurry, so I won't. Everything painted on the surface is then in device units: the rules run to `DeviceWidth()` with a `Px(3)` pen, and `FramedTile` takes its pen widths and insets from `Px(1)` and `Px(2)`. The widgets are still laid out in window units. For them I keep a copy of the scale with its ratio set to 1 and use that for the Close button's top and height. `glass_width` and `glass_left_` stay in window units too. The `on_changed` callback gets a dirty rect in device pixels, so it has to divide by the ratio and align the rect outward before it translates by `glass_left_`. If it didn't, repaints at 150 % would miss the edge pixels.

At 150 % the values are fractional, so `Px` rounding has to agree between the surface size and the layout. Narrower and wider windows still have to clip or centre the glass the way they do now.

In the test, `Open` takes a ratio and builds `ScreenScale{width, 0, ratio}`. At 1024 by 768 and 1.5, the test should check that the glass starts at 0 and the surface is 1536 by 1152. A top-row tile at its device-pixel place should show symbol 7, and the rule at device y 624 should be silver. The Close button should be at QRect(256, 424, 512, 35), the first character should sit at its window-unit place, and the rule should also show in a grab of the window at two thirds of its device coordinates.